A date from a receiver's RMC sentence that falls before the program's build date is moved forward by 1024 weeks, again and again, until it reaches the build date. That works when a week counter has wrapped once. It goes wrong when a receiver has lost the date altogether. A cold start's 1980, or a 1999 date seen from a 2026 build, ends up decades ahead (1999 becomes 2038) and can then be used to set the clock. The fix should undo at most one rollover. A date still before the build after that should stay as received and be marked so that nothing sets the clock from it. Decoded fixes should record which of these cases applied.

Today nmea_rmc_date places the two-digit year in a window that runs from 80 years before the build to 19 years after it. It then turns the date into a day count and loops: while the count is below the build's day count, it adds 1024 × 7 days. The result is always on or after the build, which is what the present test checks for every two-digit year. But a far-gone date gets pushed by several rollovers into a plausible-looking future. With a 2026 build, 1999-08-22 becomes 2038-11-21 and 1994-11-19 becomes 2034-02-18. Nothing downstream can tell these apart from a real date.

The cause is the loop itself. One wrap of the counter is a known receiver fault, and undoing it once is sound. A date more than one rollover behind the build is not a counter that wrapped once. It is firmware that has no date at all, and adding weeks until it passes the build just produces a guess. So I want the result to carry how it was obtained. It should be the date as received, the date moved on once, or the date left as received and flagged as not to be used. I'll pull the rollover logic into its own nmea_receiver_date, which takes a full civil date, so other date sources can share it. nmea_rmc_date then returns an optional ReceiverDate, with a DateRollover of none, undone or too_old.

I could simply refuse such dates by returning nullopt. But the field is a valid date, and keeping it with a too_old mark still shows what the receiver sent. The clock code can then refuse it with its own reason. So decode_rmc still stores year, month and day, and adds the rollover kind to the fix as a byte in date_rollover. The clock-correction side has to read that byte and refuse a too_old date outright. It should accept an undone date only where the PC clock agrees with it, or where the PC clock is itself before the build. That logic lives elsewhere and still needs a look.

The bounds matter. A date on or after the build is none. A date for which adding one rollover still leaves it below the build is too_old. Anything between those is undone. A date exactly one rollover back lands on the build date itself, and should count as undone, not too_old. 2007-04-29 against a 2026-12-13 build is that edge, landing on 2026-12-13. A leap-day input such as 29 February 2024 must still convert cleanly, to 2043-10-15. Invalid fields still give nullopt.

The test gets a new name and compares the date and the rollover kind. It keeps the none cases. It expects undone for the one-rollover cases, including the April 2019 fault against a 2019 build. It expects the 1999, 1980 and 1994 inputs to come back as received with too_old. The sweep over every two-digit year must drop its "never before the build" check for too_old results, while keeping the upper bound of 2046 for all of them. The capture test has the same exemption. There the sent and stored dates now differ by either zero or exactly one rollover, not by any multiple.

Other callers of nmea_rmc_date, and anything that read its year, month and day directly, have to move to the nested date. The header comment needs rewording to match, since it still describes the old loop.